The EXIF date test changes its `before` metadata snapshot just to run one comparison. Two key removals happen even when the equality check is skipped. The test should say directly that all other tags survive the rewrite, without altering its own reference data, so it reads clearly.

Today the test takes the date fields out of `after` and checks them against the digitized value and the expected offset. It then removes "ExifIFD:DateTimeOriginal" and "ExifIFD:CreateDate" from `before`. It does this unconditionally, although `after` is compared with `before` only when `fields.fromExif` is set. So the snapshot is changed even in cases that never use it. The two removals also sit apart from the comparison they serve, which hides what is being asserted.

I'd rather build the filtered expectation inside the comparison: a copy of `before` without those two keys. A small helper that returns a map minus a given set of keys does this, and `before` stays untouched. I still need to check whether such a helper already exists near this test or has to be written next to it. It must copy and filter, not change its argument. The assertion itself stays the same: everything except the two rewritten date tags matches the original when the dates came from EXIF, and the pixel signature is unchanged.